Splitting a track by channel can leave the song holding a pause between two events of one track that is longer than a MIDI file's delta time can hold. That happens when a channel's messages were far apart and other events lay between them, or when the source track keeps only its name and its far end. Such a song can no longer be saved. The split should be refused as a whole, leaving the song exactly as it was. The caller should learn which track would have held the over-long pause and how long it was. A split that lands exactly on the limit should still go through.

A split takes each channel's messages out of the source track into a track of their own. The source keeps its other events and its end. Each track was fine on its own, because other events broke up the long stretches. After the split, a channel track may hold two messages separated only by a huge gap, for example one at 0 and one at 0x18000000 once channel 1's messages and the texts between them have gone elsewhere. A source with nothing left but its name at tick 0 may also face its end-of-track far behind. Either way the song now holds a pause past kMaxPause, and whatever writes it has to refuse.

I want the check before anything moves. SplitTrackByChannel gains a LongPause out-parameter. I work out, for each planned new track and for the source's remainder, the pauses a file would count. I use PauseWalk in list order, starting from tick 0, and include where each end-of-track will sit. If any pause exceeds kMaxPause, I fill in the refused track (from 0) and its pause, return no names, and touch nothing. Splitting first and then undoing would be more fragile, since every new track and event move would need unwinding. I also reject clamping or inserting filler events, because that would change the user's material. The bound is strict: a pause equal to kMaxPause is allowed.

The test should cover three cases. In the first, a channel track's own gap is too long; the refusal should name the third track counted from 1. In the second, the source is left too sparse; the refusal should name the second track. In the third, a channel gap equals the limit exactly, and the split succeeds with refused.track left at -1. For refusals, the song's dump must match the earlier one. In every case, after Rebuild, FirstLongPause must find nothing and writing must produce bytes. Callers in the main window probably need to show a message built from the refused track, which still needs a look.